When a GeoJSON file has no feature with a name property (no "name", "NAME" or "nom"), every zone is named after its id, for example geojson:1, geojson:2 and so on. No data table a person brings holds those names, so nothing joins. A Shapefile with the same table already gets its names from a column such as STATE_NAME or NAME_1. GeoJSON imports should follow the same rule. When no feature carries a name property at all, the zones should take their names from such a column. When any feature has a name property, even an empty one, the file's own names must stay as they are.

Today the GeoJSON walk gives each feature a name while it walks it. It reads the first of the name properties it knows, and without one it falls back to the id, which becomes geojson:N when the feature has none. That choice is made feature by feature. The rule I want depends on the whole file: only when no feature anywhere has a name property should a column such as STATE_NAME name the zones. The reader cannot decide that until every feature has been read. The Shapefile reader already has this rule, built from distinctValuesHoldText, saysName and nameSayingColumn. I am moving those into a shared PlmNameColumn so both readers pick the same column. The Shapefile reader keeps only its own check that no record holds a name field.

The plan is to gather what the decision needs during the walk and rename afterwards. I will add a FeatureNames struct that is threaded through walkObject and walkFeatures, next to PropertyNames. It holds a named flag, each feature's attributes as a PlmNameColumn::Row, and the half-open range of builder entities that the feature produced. In the Feature branch I record the builder's entity count before adding geometry. This works on all three paths: the plain addGeometry path, the path that rethrows an error, and the prepared path used by the parallel conversion. If the count grew, I append the attributes and the range. A feature that yields no entities is left out, so it cannot spoil the check that a column's values are all present and distinct. The named flag is ORed with whether a name property was found. An empty name property still counts as a name, which is what the task asks for.

The alternative would be a second pass over the JSON, or deferring every naming decision inside walkObject. Both would touch the parallel path and the ordering guarantees walkFeatures gives. A rename at the end of walk is smaller. It writes the column's value over builder.entities[i].name for each recorded range. One feature can produce several entities, from a multi-geometry, and they all share its name. The parallel path calls walkObject in order, so the ranges stay consecutive and correct.

Edge cases: a nested FeatureCollection shares the one FeatureNames, so the rule covers the whole document. If PlmNameColumn::find finds no suitable column, the names stay as the ids. A column that is numeric throughout, or that repeats values, should be rejected by the shared rule, as it is for Shapefiles. I still need to check that find returns nothing for an empty list of rows, since the rows.isEmpty guard leaves nameSayingColumn. Attributes keyed "source." are excluded in the Shapefile's distinct-column fallback, and I should check whether find treats them the same way.

Beyond the two readers, the shared header and source have to exist and be built. The US states fixture gains a geojson() form with the same fields and no name property, so both formats can be tested against one expectation.

Tests should pin down two things. First, the states GeoJSON gives ids geojson:1 onward and names equal to each state's STATE_NAME, in order. Second, in a two-feature collection where one feature has "name":"" and both have NAME_1, the names stay as the empty string and geojson:2. That proves a single name property, even empty, keeps the file's own names.